In the record editor dialogs, the last letter of a form label can be clipped. This happens under full hinting, subpixel smoothing or a scaled screen, for labels like "GPMAW name". Every form label should show its text whole, with a little clear space after the final letter.

QFormLayout sizes each label to exactly the width that the font's metrics report for its text. The text is drawn a fraction of a pixel in from the edge, though. Hinting, subpixel smoothing or a device pixel ratio of 2 can also draw a glyph wider than it measures, so the final glyph overhangs the label's rectangle and is cut. I want one helper, declared beside ResidueChooserItemList, that walks a finished form's rows. For each label-role item that is a QLabel, it sets a right contents margin. The margin is half the advance of a blank, with at least 2 pixels, so it scales with the font instead of being a fixed pixel count. Rows without a label widget are skipped. It has to run after the rows are added, so I call it in lay_out for the record editors and at the end of MakeNamesPanel in TEditModForm.

The test opens the UniTerm, Mod and AltName editors with the default hinting and then with PreferFullHinting. For each non-empty form label, it grabs a picture and checks that the last inked column lies before the label's last device column. A variant at scale 2 covers scaled screens.